Some failures need no one to answer them, such as a scan lookup that passes its deadline while the terminals keep working. Today the only way to report an error opens a box for the operator. These errors should be recorded without a box, in the same error log as boxed errors and on standard error, so the screen stays free and the errors can still be watched.

Right now RelatarErro turns the exception into text. If LURMA_ERROR_LOG names a file, it appends that text there as one line, with carriage returns and newlines turned into spaces. Then it either holds the text back, when a box is already open, or shows it. The file-writing step sits inside RelatarErro, so any other caller that wants the log has to go through a box. The terminal service is probably going to report lookups that overrun their deadline. Those are routine events, and a box for each one would swamp the operator.

I will move the file append into a small helper in an anonymous namespace. RelatarErro keeps calling it, so its behaviour does not change. A new RegistrarErro, declared in the header, calls the same helper and also prints the text to stderr using the local 8-bit encoding. That way the terminal and the log file both see it. I am sharing the helper rather than copying it so that both paths flatten lines the same way. A test should check that RegistrarErro adds exactly one line to the file and shows no notice.